When Write returns, the bytes it reports are not always on the line yet. The wait afterwards only watches the driver's output queue. A UART can still be sending from its own buffer and shift register after that queue reads empty. The wait also polls in fixed 5 ms steps, so it wakes late. A device that keys off the end of the last byte (the box needs its last clock byte) then sees the pause start at the wrong time. Write should return only once the bytes have left. If they have not left within WriteTimeout, it should report -1 and discard the rest. Tests also need a way to make a write fail on a pseudo-terminal.

Today, after writing, drainOutput() reads TIOCOUTQ in a loop and returns as soon as it is zero or the ioctl fails. Between reads it sleeps up to 5 ms through sleepMs. It builds its own deadline from fWriteTimeout, and when that deadline passes it flushes with TCOFLUSH and returns nothing. So Write cannot tell the caller that the drain gave up. I think that is why the header promises -1 only when the line "did not take" the bytes. Two problems follow. An empty driver queue does not mean an idle transmitter. And a 5 ms poll overshoots by whole byte times at normal rates, which moves the start of the box's pause.

I am adding a virtual OutputPending() to hold the device query. It returns the TIOCOUTQ count if that count is non-zero. Otherwise it returns 1 while TIOCSERGETLSR says the transmitter is not empty (TIOCSER_TEMT clear). It returns 0 when the driver cannot tell, which covers a pseudo-terminal and probably most USB adapters. Because it is virtual, a test subclass can fake a slow line. drainOutput takes a deadline and returns bool, so Write can use one deadline for the whole call and return -1 on false. How Write uses it still needs a look. Instead of a fixed poll, the drain sleeps for lineTimeUs(pending), with a floor of 100 µs and a cap at the time left. lineTimeUs counts start, data, parity and stop bits in half bits so that 1.5 stop bits come out right. If baudRateValue gives nothing, it assumes 9600. The sleep becomes a timespec, so sleepMs goes away. On timeout the output is still flushed, so nothing of a failed transfer trickles out ahead of the next one.

A pseudo-terminal always takes the bytes, so I am adding a test hook. A function is asked before each Write with the call index and the byte count. If it returns true, that Write sends nothing and returns -1. A counter counts every Write, failed ones included, and Open resets it to 0. Writes on a closed port raise as before and are not counted. Tests should pin down the -1 path, the call numbering across a reopen, and the line-time arithmetic for each parity and stop-bit setting.